The helper that copies a packed plug-in record into an aligned local before its fields are read is written out twice, once in the call decoder and once in the protocol checker. Both should use a single shared definition, so the alignment rule cannot drift between them.

Right now the decoder's Decode and the ProtocolChecker each carry their own file-local Copy template. Each one memcpys a record's bytes into a value of the record type. The reason is that the packed layouts can put a double where a pointer to it would be misaligned, so a field must never be read in place. The two copies are the same code, and only one of them carries the comment explaining why. If someone later changes one (for example to check size or to handle answered records), the other could quietly keep the old behaviour.

I'll define one template, CopyRecord, in the header that declares CallArguments. That header probably already sits near the record types that both files include. I'll give it the explanatory comment and delete both local Copy definitions. Then I'll rename every use in Decode, AdmitArguments and CheckVertexFields. The checker's now-empty anonymous namespace goes too. The header needs memcpy available, so I should check that it includes <cstring>. There is no change in behaviour. The existing decoding and checker tests should pass unchanged, ideally including one that reads a record from an odd address.